Games played without being shown, such as replays from a record, cannot run side by side on separate threads. The console state and the game's chance are global, so concurrent games would trample each other. Each thread should be able to play its own game independently.

Today the console header declares the shared console state as plain globals: cWritten, fSuccess, coord, coord2, foregroundColor, backgroundColor and chFillChar. Every backend writes the current attribute and cursor there. If two threads each play a game, they interleave colours and coordinates in the same variables. The screen model, the text stream and the Output object have the same problem, and so do the game's Play record and its randomness, which goes through the host's srand-style generator. I want each thread to own a console, so I'm marking these declarations thread_local. The definitions in the shared console source have to match, and since the qualifier must agree between declaration and definition, they change together.

hOutput stays a plain extern. Each backend defines its own, and it names the terminal rather than per-game state, so I'm leaving it alone. A test should play two records concurrently on different threads and check that each ledger matches the one produced when that record is played alone.